The command-line tool can read a table with --table only from a spreadsheet, a workbook or delimited text such as CSV. A table often comes as text whose columns are lined up with spaces, for example the output of pdftotext -layout from a PDF report, and today such a file cannot be used without first converting it by hand. The tool should accept a table whose cells are separated by runs of spaces. Title and footer lines that are not numbers should be skipped, while a bad line inside the table should be reported as an error.

When --table is given, main fills tableOptions with the sheet and, for a CSV-named file, the delimiter, and then calls LoadTableFile. A layout-preserving text dump has no single delimiter, because columns are padded with varying numbers of spaces. Treating a space as a CSV delimiter would produce empty cells for every extra space. The loader also has no way of telling a heading above the table from a bad row within it. So the existing loader is the wrong place for this, and I want an explicit user choice rather than guessing from the file's contents.

I'll add a --spaces option that takes no value and sets a boolean in Command, with Russian help text like the other entries in kOptions. The help text says that any number of spaces counts as one separator, that non-numeric lines above and below the table are skipped, and that such a line among the table's rows is an error. When spaces is set, main calls LoadSpacedTableFile from a new SpacedTable.h instead of LoadTableFile. I pass it the scheme, which probably tells it how many columns a row should have. I also pass options.decimalSeparator so that numbers parse the same way as everywhere else. It fails through the same message and the same kExitUsage path. The GUI is getting a similar text-splitting dialog for pasted text, and it probably shares the splitting logic.

Some combinations still need deciding: --sheet or --csv given together with --spaces would now be silently ignored. Tests should cover several spaces in a row, leading spaces, a header and footer being skipped, a non-numeric line in the middle causing an error exit, and decimal-comma input.